When a PDF font's name matches no row of the font-name table, its words today take Courier New if the font is fixed pitch and Times New Roman in every other case. That means an unnamed sans-serif face, such as a subset Gotham or Lucida Sans, comes out looking serif, and the extracted document no longer resembles the page. Such fonts should fall back to a sans-serif default, Arial, whenever the font itself says it is sans-serif. Fixed pitch, wide CJK text and fonts the table names should keep their current results.

Right now `FamilyOfFontRow` and `MapFontName` accept a single `fixedPitch` boolean. When no row matches and the word isn't wide, they choose between `defaultMonospaceFamily` and `defaultLatinFamily`, and that is all. The word builder stores `monospaced` per style and passes it through. So the only way a sans-serif font can come out as Arial is by matching a row. Every unknown sans face falls to Times New Roman, because nothing ever asks whether the font has serifs.

I'll turn the boolean into a three-way kind of face and add `defaultSansSerifFamily` (Arial) to the mapper. The bool can't just be widened, because monospace and sans are separate questions and monospace has to win. The kind comes from the engine's serif and monospaced flags plus the descriptor Flags, and that needs to be worked out in one tested place instead of in the word builder. Fixed pitch from either source gives monospace. The engine saying not serif gives sans. A descriptor that is nonsymbolic, not symbolic, and lacks the serif flag also gives sans. I leave symbolic descriptors out on purpose, since many writers mark every embedded subset symbolic and set nothing else. Trusting a missing serif bit there would push a lot of serif text to Arial. Anything else stays Serif, which keeps the old outcome when nothing tells. With flags of 0 and the engine's serif defaulting to true, a font without a descriptor also stays Serif.

Also in scope: `TextFontInfo` needs `serif` and `descriptorFlags` filled in by the engine side. That fill-in code still needs checking, and I'll probably use mupdf's `PDF_FD_*` constants for the flag tests. The word builder's `StyleFont` will hold the look instead of `monospaced`. The default argument becomes `FontLook::Serif` so existing callers keep the old behaviour.

Tests should cover these cases. An unnamed sans font maps to Arial and keeps its bold. A wide word under a sans look still takes the CJK default. A named row such as Georgia still wins over the look. The old fixed-pitch cases carry over as Monospace.